Large pixel buffers (whole decoded pictures, resample scratch) are backed by ordinary small pages, so touching them costs many page faults and TLB misses. Where the kernel offers transparent huge pages, big buffers should use them. Where it doesn't, allocation must behave exactly as today.

The allocation helpers in this file currently only decide whether an allocation is permitted (`AllocationPermitted`, with injected failures for tests). They never tell the kernel anything about how the memory will be used. I want a small helper in `detail` that takes a buffer and its size and asks for `MADV_HUGEPAGE`. It should cover only the part of the buffer made of whole 2 MiB pages: round the start up and the end down to that boundary, and skip the call when nothing remains. That covers small buffers and buffers that straddle a boundary without holding a full page. Advising the whole range would hand `madvise` an unaligned start, which it rejects. Aligning the allocation itself to 2 MiB would waste memory on every picture. So I trim to the interior.

The result of `madvise` is deliberately ignored. A kernel without THP refuses the advice, and the buffer works the same. The helper still has to be called from the path that allocates large pixel buffers. The unconditional `sys/mman.h` include and the `MADV_HUGEPAGE` constant need a look on non-Linux builds. A test should pin down that allocations small and large, aligned and not, still succeed, and that failure injection still counts the same.